Plug-in files whose access control list has a named group entry that grants write are always refused, even when that group is root's group or the service's own group. Those groups could gain the same write access through the ordinary group mode bits, and that case only produces a warning. The result is inconsistent: an administrator who grants write through the list rather than the mode bits has a plug-in rejected that would otherwise load. Such entries should be accepted with a warning, as a group-writable file is. Any other user or group that can write should still be refused.

Today `PluginFileRuleHolds` reads the file's list and finds the mask. It records whether the owning group's entry writes, then examines each named user or group entry that writes within the mask. Only a named user whose id is 0 or `geteuid()` counts as trusted. Every named group is refused with the "writable by group … through its access control list" error, including gid 0 and `getegid()`. Afterwards, `groupWritable` only earns a warning. So the outcome depends on how the write was granted, not on who can write.

I plan to apply the same rule to named groups as to named users. The trusted id is 0 or `getegid()` for a group, and 0 or `geteuid()` for a user. Any other writing entry still fails at once with the existing error text. A trusted user stays silent because it is trusted as the owner is. A trusted group gets a warning, because it can write no more than the owning group could, and that case is already warned about. I collect the trusted group ids in a vector and log the warnings only after the loop. A later entry can still refuse the file, and I don't want warnings logged for a file that ends up rejected. The early return on an unreadable list, the mask handling and the final `groupWritable` warning stay as they are. I also need to update the comment above the block to explain why trusted groups warn and trusted users do not.

Tests should cover four cases. A named group entry for the service's gid, or for gid 0, with write allowed by the mask should load with exactly one warning naming that group. The same entry with write masked off should load with no such warning. A named group with any other gid should still be refused. A file with a trusted group entry and also an untrusted user or group entry should be refused and show no trusted-group warning. It is probably worth checking how existing tests set up lists for a file owned by the service's gid.